The engine-wide store header gives no account of its own lifetime. When a second ConverterEngine is created on the same thread, some fields are set again and some carry over from the engine before it. Nothing in the header says which ones do which. Many fields also have no word on what they mean or which command or trace they belong to. Maintainers have to read the creation code to learn what a new engine inherits, and that is easy to get wrong. The header should state, for the whole store and for each sub-record, what a new engine resets and what survives, and it should explain the fields that are unclear.

The store is one record per thread, shared by every ConverterEngine on that thread. Routines reach it through State(). Its sub-records are plain data: Settings, RunFlags, OutputBinding, CompiledSchema, Nest, GlobalQueue, TextCursor, InterpreterState, VariableStore, UnitNames, Statistics and Diagnostics. The header says nothing about which of them a new engine touches. The hints are on generalPath, "Creation leaves it alone", and on firstFailure, "the first failure that counted since creation". Anyone reading a field today cannot tell whether its value comes from this engine or from one created earlier on the thread.

The need is documentation, not behaviour. I take what the creation sequence (RunCreationSequence, driver/creation.cpp) sets again and write it down. That covers the alphabet, the settings except save_file_mode, the variables, the compiled schema, the nest, the queue, the interpreter output and the run flags except detailedDebug, restart and generalPath. It also covers the dialog number and nest maximum, the failure counts and notes, and a fresh Disk_variables. Everything else survives. Before I write this I need to check each of those claims against the creation code, because a wrong lifetime note is worse than none.

One alternative the code suggests is to make creation reset everything, so nothing survives. I am not doing that. The store stands for the system's module state, which outlives the engine objects. The console binding and host in OutputBinding, the result text, the last token, the unit names, the round counts and clock, the saved error and the status line are meant to carry over. The other option is a separate document, but a comment at the top plus one line per sub-record keeps the rule next to the fields. So I will add a header comment giving the overall rule. Then one short lifetime sentence goes on each sub-record, and field comments go on the opaque members. Those include kind and operand1 of ActionRecord, eventType, scope and firstAction of EventStatement, dialogNumber, failureReports, and the TextCursor fields.

There are edge cases to word carefully. Surviving fields are harmless only because a unit, a round, a text or a failure sets each field before reading it. I should say so, and I should name what a new engine really shows of its predecessor: the console binding, save_file_mode and the kept switches. For VariableStore, a new engine keeps only the predefined variables. The compileBoundary, textStartCount and clearFrom marks are then set again by the compilation and by each text. For UnitNames, creation sets p_shield, fileInProgress and resultTree again, and a starting unit sets the rest. For TextCursor, creation sets text and position to the built-in schema text, and the token fields stay until a token sets them. For Statistics, creation sets dialogNumber and maxNestDepth, and a round sets the file and byte counts and the clock. That leaves maxQueue outside both groups, so I need to check where it is set before writing its note. For OutputBinding, the two modes are cleared while the bound objects and resultText stay. The descriptions of failureReports (the runner's exit status) and dialogNumber (D# of the trace) must match how those are actually used.

No code changes elsewhere. Every lifetime claim still needs a check against the creation sequence, and if creation does not match a claim, the claim has to change. I must not quietly change the behaviour to match the note.

A test could pin the documented split. Create an engine and change a reset field such as debug or a setting, and also change a kept field such as detailedDebug, restart, save_file_mode or the bound console. Then create a second engine on the same thread. The reset fields should be back to their defaults and the kept ones should be unchanged, so the comments and the code cannot drift apart.